The window classes in the remedies and shell code still carry opaque Delphi-style names such as TFoSintom1, TFoRimed, TFoTerapi, TFoRicCom, TFoTerCom and TFoKelvor. The same goes for their global instance pointers, such as FoSintom1 and FoKelvor. Nobody reading the tests or the code can tell which window is which without looking it up. The classes and their globals should get descriptive English names that say what each window does. Behaviour, object names and window titles stay exactly as they are.

The screenshot test declares each window by its class: TFoSintom1 for the symptom browser, TFoRimed for remedies, TFoTerapi for therapies, TFoRicCom for the multi-symptom search and TFoTerCom for compound therapies. It then drives their widgets, such as EdCerca, ListBox1, SB and BBricerca, and saves an image of each. The window list used for caption checks already attaches a readable label to every class, like "symptom browser" and "compound therapies". That tells me the intended meaning is known. It just isn't in the type names. I'm going to rename the classes to match those labels: SymptomBrowser, RemedyBrowser, TherapyBrowser, MultiSymptomSearch, CompoundTherapySearch, MainWindow and so on. The globals follow a "the" prefix, for example theSymptomBrowser and theMainWindow.

I'm deliberately keeping the Qt object names like "FoKelvor" and "FoSintom1" as they are. The modal handlers look windows up by those strings, so renaming them would be a separate, riskier change. I'm also leaving member widget names such as ListBox1, EdA and BitBtn2 alone, because this pass only covers types and globals. A pure rename shouldn't alter any visible text, so the window titles stay as well. The therapies window title "THERAPIE\xCBN" is one example.

Beyond this test, the renamed symbols show up in several places. I need to touch the class declarations and definitions, and the MainWindow constructor and Build*Page methods. The member-function-pointer table in ConnectCommands needs its types updated. So does the AllWindows list, along with the command tests that dynamic_cast to each class and check that the globals end up nullptr afterwards. Probably the remaining windows, the headers and the forward declarations need a look too. The existing tests are the check here. They should compile and pass unchanged apart from the names, which confirms that the buttons still open the right windows with the same sample results.